Rating a judgement today requires building a whole JudgementStore. That store mixes the spirit table, the name characters, the stroke counts, the element and yin-yang verdicts, and all five luck numbers. Its callers, the result panel and the JSON report among them, are tied to that one large mutable object. Rating should work from just the inputs it really needs: the luck numbers, the spirit table and the two verdicts. Then the rating can be computed and tested without filling in unrelated state, and the store can be taken apart.

RateJudgement takes a const JudgementStore&. From it, it reads spiritTable, the main, early, assist and total luck, elementVerdict and yinYangVerdict. It returns three ratings. The first comes from RateLuckMarks over the four marks, and the others come from RateFiveElements and RateYinYang. It never touches the ancestor luck, the name characters or the stroke counts. The dependency on the store is therefore wider than the function needs, and every caller and test must populate a store first. I plan to pass a LuckNumbers value, the SpiritTable, and the two verdicts as std::u16string_view instead. I could hand over some other bundle that carries its own spirit table, but the table is shared reference data, not per-name state. Passing it separately lets the result panel and the JSON output use the same table without copying it.

The logic itself does not change. The ancestor luck is still ignored, and numbers above 81 still go through MarkOf. The existing test uses 84 graded as 4 and 131 graded as 51. The test should keep pinning exactly that. It sets ancestor luck to 4, whose mark is △, while the others are 15 with ◎, and expects Favourable, Favourable, Middling for kNoElementMisfortune and kNeutralYinYang. Setting totalLuck to 84 should turn the first rating Unfavourable, and 131 should give Middling. I will wrap the call in a small lambda so mutating luck.totalLuck between checks reads cleanly.

Other code has to follow. The includes move from JudgementStore.h to LuckNumbers.h and SpiritTable.h. Callers such as the result panel and the JSON report move to a Judgement value and a separate table. That is where the faces are probably computed once. Those sites still need a look for off-by-one position indexing.